The compiler spells each statement tag's marker text in one place and then counts its characters by hand wherever the cursor has to step past it. We have magic numbers like 8 for "</medit>", 13 for the mem_w opening, 7 for "<return", 6 for "<jump" plus a space and 10 for the filename attribute. These literals and counts are scattered across several encoders and can silently drift apart if a marker is ever respelled. Each tag's text should be defined once and shared, and every cursor advance should follow from that text rather than a hand-counted number.

Right now the statement table builds each row with NoCaseMarker around a string literal such as "<medit>" or "<mem_r size=". SkipMeditBlock separately searches for "</medit>" and then moves the cursor to closing + 8. The other encoders do the same thing. EncodeMemWrite adds 13 to reach the size digit and later adds 8 past "</mem_w>". EncodeReturn adds 7, EncodeJump adds 6, and the file command encoder adds 10 past "filename=\"". Each number only holds while someone keeps it matched to its literal by counting, and nothing checks that they agree. The table and the encoders also spell the same opening text twice.

I want one shared header of named markers: the opening tags, the closing tags like the medit and mem_w ends, and the filename attribute. I also want two helpers. LengthOf gives a marker's length, and PastTagAndOne covers the "tag plus the next character" cases, the space after "<jump" and the quote after "<mem_w size=". I'm choosing this over a comment beside each number because comments drift just like the numbers do. Putting the table's markers in the header also lets the encoders reuse exactly the text the matcher used.

The key check is that every derived length equals the old count. "</medit>" and "</mem_w>" are 8 characters, "<return" is 7, "<jump" plus one is 6, "<mem_w size=" plus one is 13, and "filename=\"" is 10. If any marker carries a terminator or counts differently, these offsets break. The header's marker type therefore needs a careful look, because it must still work with MatchStatementTag and FindText. The table keeps its 12 rows in the same order, so matching priority doesn't change. For tests, I'd compile a medit block, a mem_w write, a jump, a return and a fread/fwrite with a filename. The output should be byte-for-byte what it was before, and an unclosed medit should still raise ErrorBlockNotClosed.